The deadlines windows (client statistics data, deadline types, deadline management, deadline analysis and the deadline pop-up) cannot be opened by name, because the registration entry point does nothing. Each should open by its window name, so that menus, the toolbar and other windows can reach them.

Right now registerDeadlinesWindows is an empty function. Nothing under names like "Gestione_Scadenze" or "Analisi_Scadenze" ever reaches the WindowRegistry, so asking the registry to show one of them finds no factory. The window classes exist in their own headers (gestionescadenze.h, analisiscadenze.h, scadenzepopup.h, plus tabelle.h for Dati_StatCliente and Tipi_Scadenze). I'll include those headers, get the registry singleton, and register one lambda factory per window that returns a fresh instance. This follows how the registries module probably registers its own windows. The factories are lazy, so no window gets built just by being registered.

Each key has to match the object name its window and its callers expect. The test stub for "Rapportini" looks up "Analisi_Scadenze" through existing() and finds its "DG" grid, so a typo in a key would break things without any error. The tests should open each registered name through show() and check the type with qobject_cast. They should also cover the pop-up-to-report flow, which relies on Analisi_Scadenze being reachable by name.